The CloudAP WTS test that claims "calls run on the dispatcher and free their answers" does not really prove it. If the dispatcher ran work inline on the test's own thread, every thread comparison would still match and the test would pass. The test also pins details the helper does not promise, such as the resource string that reaches the fake and a non-null logon token. The test should check only the real contract, and it should fail if calls are not moved to a separate dispatcher thread.

Today the test records the thread of each scripted call in `script->callThreads`. At the end it asks `EntraAuth::StaDispatcher::Instance().Run` for the dispatcher's thread id and compares each recorded entry against it, up to `script->calls` and at most 64, after `ASSERT_GT(script->calls, 8)`. Nothing stops that id from being the test thread itself. An inline dispatcher, or a helper that calls CloudAP directly from the test thread, would satisfy every comparison. So I add one check that the captured `dispatcher` differs from `::GetCurrentThreadId()`. Together with the existing loop, that shows the calls really run on a separate thread, and the same one each time.

I also drop two assertions that go beyond the helper's contract. One is `EXPECT_STREQ(script->lastResource, L"ms-appx://rd")`. Probably the resource is not something the fake should be required to see in that exact form. The other is `EXPECT_NE(token, nullptr)` after `LogonUserWithCredBlob`. The S_OK result and `lastLogonBytes == 3` already pin the logon, and whether the fake hands back a real handle is its own business. The `CloseHandle` stays guarded by `if (token)` so a null token is harmless, and it moves after the byte-count check. The free count, the blob contents, the UTF-8 assertion text and the error paths keep their checks. A related readiness test elsewhere is also being reworked so it asserts only the behaviour that matters.